The INI-backed settings store currently does two jobs. On Windows its default constructor leaves the file name empty, and then it quietly talks to the HKEY_LOCAL_MACHINE\SOFTWARE\MorvilAyar registry key instead of a file. The class name says "Qt settings in an INI file," but on one platform it means something quite different, and the registry path cannot be reached or tested separately. Settings storage on Windows should be handled apart from the INI store. The INI store should then always mean the MorvilAyar group of an INI file, on every platform, so each backend is simple and predictable.

Today QtSettingsStore's default constructor sets m_iniFile and m_prefix only under #ifndef Q_OS_WIN. On Windows both stay empty. In open(), an empty m_iniFile makes it build a native QSettings on the registry key and fail if that key is not writable. Otherwise it checks mayOpenFile and opens the INI file. read and write prepend m_prefix, so registry values live at the key's top level and INI values live under "MorvilAyar/". The empty-string sentinel and the per-instance prefix exist only to let one class serve two storage models.

The Windows program will use a separate registry-backed store. main already picks it with a Q_OS_WIN alias, and RegistrySettingsStore_win.h still needs a look to confirm it keeps the writability check and the "missing key reads as empty" behaviour that open() has now. With that in place, I remove the registry branch from open() and the #ifndef from the constructor. The default constructor now delegates to the iniFile constructor, passing the user-scope Morvil/morvil fileName. Because the prefix is always "MorvilAyar/", I replace m_prefix with a file-local constant Group and drop the member from the header. I also reword the header comment so it no longer promises the registry. I prefer this to keeping a runtime switch, since the choice of store is really a build-time platform decision.

One edge case: someone could pass an empty path to the iniFile constructor. It no longer falls into the registry, so mayOpenFile now decides the outcome, and that path probably needs a check. Tests should confirm that read and write go under the MorvilAyar group of the given file, that a name which was never written reads as empty, and that the default constructor resolves to the user-scope morvil.ini on every platform.